The ordered read-ahead window can only get its worker threads when it is constructed. That makes it impossible to begin a walk single-threaded and add threads later, once status calls turn out to be slow, as on a network file system or a cold disk. Starting threads midway through a walk must keep every job, run each job exactly once, and still hand results back in push order.

Today ordered_window spawns all of its workers in the constructor. If thread creation fails there, it calls stop_workers() and rethrows. The read-ahead in the walk therefore has to decide on threads before it has seen a single directory. I want a start(n) that can be called while jobs are already queued, some of them perhaps under way. New threads should pick up only the jobs nobody has started yet. On failure, start(n) should stop and join every thread, including any from an earlier call, so the window keeps working unthreaded. Jobs a thread already took get finished first, and no job is lost. The constructor then simply delegates to start(workers). Re-creating the window is not an option, because that would mean draining or copying the queued jobs.

The test has to cover the case where threads arrive late. I'll turn the worker loop into cases, each pairing an initial worker count with a later count: 0, 1 and 4 at construction, plus 0 then 3 and 1 then 2. Once half the 600 jobs have been pushed, the loop calls start(later) and checks threaded(). The existing assertions then confirm push order and exactly one run per job across that switch.